The main editor window carries too many responsibilities. Source loading, texts, volume, the wait window and button lighting all live directly on it. These should be split into separate parts so the window stays manageable. The loading tests must keep checking that no conversion is still running when they finish, and they should do it without relying on the window's own isConverting query.

The window is being split into parts. The fixture accessors now reach DataLength and Chan through source_, the texts through texts_, and the wait form through wait_. Whether a conversion or a copy is under way is now read from the loader's job, through the fixture helper LoadJob, which returns loader_.job(). In this file two assertions still call isConverting(). One is in the shared check that a window is left idle, next to the wait-window and DataLength expectations. The other is in the test that closes the window mid-conversion. Both need to ask the loader instead.

I am writing EXPECT_NE against SourceLoader::Job::Converting rather than checking that the job is empty. That keeps the meaning of the old check: only "not converting" was asserted, and a copy or any other job may still be legitimate at that point. The sibling editing and trust tests make the same move for isCopyingSource, comparing against Job::Copying. The other assertions in the mid-conversion test stay unchanged: the end code is 0, the MCI player is closed, the chooser is the only dialog, and C:\temp.wav does not exist.